The R-peak detector handles electrode pops badly. A pop is a jump as high as the R waves that decays within tens of milliseconds, so it is not "less than half as high and as steep" as its neighbours, and the noise pruning keeps it as a beat. Loosening that rule would also drop real interpolated ventricular beats, which split an interval in the same way. Beats need to be told apart by their shape: pops that split an interval should go, and beats shaped like the beats near them should stay. A record that ends on a pop's rise must be handled cleanly too.

Today `FindCandidates` keeps an envelope maximum that stands highest within its window. For each one it records height, slope, and the rise and fall of the placement signal against the median of the 500 ms around it. Nothing describes the form of the complex. So a later stage that must choose between a pop and an interpolated ventricular beat has only height and steepness to go on. A pop as tall as an R wave passes both tests.

I want each candidate to carry a small shape: the placement signal over about 200 ms around the envelope's maximum. Then two candidates can be compared by correlation, and a beat shaped unlike every beat near it can be dropped when it only splits an ordinary interval. The same shape can also decide, within the refractory period, whether a steeper candidate is more like the beat before. I build the shape in a helper, `Shape`. It reads `kShapePoints` points spaced `kShapeStep` apart, interpolating linearly because `t * rate` seldom lands on a sample. It removes the mean and scales to ±127 in int8. Correlation ignores offset and gain anyway, so this loses nothing that matters. It also keeps a candidate small, which helps since there are many of them. I could correlate raw windows of `place` on demand, but candidates outlive that buffer. A flat stretch gives all zeros, and the comparison then has to treat a zero shape as unlike anything rather than divide by zero.

`Shape` reads `place[j + 1]` at both ends of its span, so I still need to check that the margin of `place` around each candidate reaches half the shape's span plus one sample on each side. The maximum test reads `envelope[local(i) - 1]` and `envelope[local(i) + 1]`. At the very first or very last sample of the record there is no neighbour, so I skip `i == 0` and `i == n - 1` outright. That matters when a record ends on a pop's rise, where the last sample is the largest.

The candidate struct needs its `shape` field. The header comment and the pruning and refractory logic in the detector must use it. A test should build a regular rhythm at 360 Hz with pops halfway between beats and two alike interpolated ventricular beats splitting their intervals. It should end the record on a pop's rise, and pin that exactly the true beats come back, each within one sample.